The terminal progress line guards itself with a mutex because it assumes the arc search reports progress from several threads. Job observers are meant to be called only on the job's thread. The progress display should rely on that promise and stop carrying locking it does not need.

Today TerminalProgress holds a std::mutex, and its comment says the arc search reports from several threads. Progress takes a try_to_lock and skips the redraw when another caller holds the lock. Erase takes a full lock_guard. That locking only makes sense if observers can be called concurrently. job_observer.h promises the opposite: calls come from the job's thread only. So I want FindArcs to keep that promise, calling the observer from the calling thread even while its workers search, and I want its doc comment to say so. Whether FindArcs really funnels worker progress back to the caller still needs a look.

Once that holds, the mutex and the <mutex> include go. Progress keeps only the redraw-interval check against last_drawn_. The class comment should note that it is used on the job's thread only, so nobody adds the lock back. A test should drive a multi-worker arc search with an observer and check that every callback runs on the calling thread.